Every login rereads kz.cfg, and each search-path line in it is appended to the file manager again. The same folder piles up on the list until the list is full. A line that is too long, or that comes when the list is full, makes the file manager end the client. Such a line should only be skipped, with a warning.

Today ConfigEffects::AddSearchPath passes whatever kz.cfg names straight to FileManager::addSearchPath. It does not look at what is already registered. Because the config is read again at each login, a folder listed once ends up several times on the search path. The comment I am adding says the file manager ends the client on a path it cannot hold. A long path, or one more entry on a full list, should not take the client down over one bad config line.

My plan is to normalize the wanted path with platform::normalizeSeparators. I then compare it against each FileManager::searchPath(i), normalized the same way, so that "a\b" and "a/b" count as one folder. On a match I return quietly and the folder keeps its place. I check the limits myself rather than relying on the file manager. The path must be shorter than MAX_PATH_LENGTH, and numSearchPaths()+1 must stay below MAX_SEARCH_PATHS. I still need to confirm that this last bound matches exactly what addSearchPath rejects. When a limit is hit, I warn through KZReport::warning with the path and the current count, and skip the line.

Tests should cover three things. Rereading a config leaves the count unchanged. Separator variants are treated as duplicates. An overlong path, or an entry that would exceed the limit, is skipped with a warning and the client does not end.